When an install or update finishes, the event report waits for the OS version from WMI. If WMI is slow, broken or hangs, the report is delayed indefinitely or carries no version. The report should get its OS version within a short, fixed time. It should use WMI's answer when that arrives in time, and otherwise the kernel's version in the same dotted form.

Today FinishInstall calls QueryOsVersion(os_version) inline and passes whatever it left in the string to SendEventReport. A failed query leaves the version empty, and a hung WMI call blocks the rest of the install. I want a wrapper that runs any query of the OsVersionQuery shape (fills a wstring, returns 0 on success) on a worker thread and waits a bounded time. The real WMI query and a default limit are the defaults, so FinishInstall can just call OsVersionWithin(). On a nonzero result or a timeout, it falls back to the kernel's version, probably through RtlGetVersion so a manifest cannot skew it, and formats it the same dotted way.

I could try to add timeouts inside the WMI code, but a hang can happen anywhere from COM setup to enumeration. A wrapper around the whole query covers every case, and injecting the query makes it testable. The tricky part is the timeout. The worker cannot be killed, so I must not join it. It must also never write into caller-owned memory after we return, so its result lives in shared state that the thread keeps alive. The fallback probably logs to stderr, which the test captures. The test should cover three cases: a prompt answer returns exactly "1.2.3"; a failed query gives a dotted version; a query that sleeps forever also gives a dotted version. With a 300 ms limit, each case must finish well under 5000 ms.